The export measurement tool reports only wall-clock time, peak memory, exit status and output size for each job count. That says nothing about how much processor work the export and its synthesis processes actually do. The tool should also report total processor time, so we can see whether extra jobs add overhead or only spread the work.

Right now `measure` spawns the export, then polls `waitpid` with WNOHANG. Between polls it records the peak tree memory and sleeps 100 ms, and at the end it prints elapsed time, peak, exit status and the size of the output file. Wall time alone can't tell me whether more jobs cost more total CPU. For that I need the child's resource usage, including the grandchildren it reaped. The simplest route is to swap the polling call for `wait4`, which keeps the same WNOHANG loop and fills an `rusage` once the child is collected. It is better than calling `getrusage(RUSAGE_CHILDREN)`, which would add up every child this tool has ever waited for across repeated `measure` calls, so it would keep growing from job count to job count. That needs `<sys/resource.h>`.

I'll sum user and system time, seconds plus microseconds over 1e6, and add it to the printed line. The line grows long, so I'll split the format string. One caveat: the rusage covers only the export and the descendants that the export itself waited for. Synthesis processes it never reaped won't be counted, which is why the comment says "it waited for". A check should confirm the processor figure is nonzero and scales sensibly with work.